Two things go wrong when we describe a running program from its desktop entries. First, when the same program is installed in two places, a lookup by file name takes whichever entry was read first. That entry may name the other, existing copy, even when another entry fits the running copy better. Second, a program with no entry, an entry without an icon, or an entry whose icon is missing or broken gets no icon at all. It should show what the desktop shows for any executable file, but only when the file really exists and is not a folder.

Today the application index keeps two maps. FByPath is keyed by the program's path and its resolved real path. FByName is keyed by base name. Both use emplace, so the first entry read for a key wins, and earlier data folders take precedence. When the exact path lookup misses, FindApplication falls back to the base name of the file and of its real path and takes whatever FByName holds. Suppose a program sits in both /usr/bin and /opt/a/bin, and only the /opt copy is running. An entry for the /usr/bin copy may then describe the /opt copy, even though a later entry could be its own, or could plausibly run it.

The cause is that FByName has no notion of how well an entry fits. An entry whose Exec resolves to an existing file is that file. If the running file is a different one, the entry is only a borrowed name. An entry whose program can't be found is a different case: its absolute path may not exist, or its bare name may not be in PATH. Such an entry may well be this program installed somewhere else. So I want each name entry to carry a rank. An empty resolved path means "may be this file" and ranks better. A non-empty one means "is another file" and ranks worse. A helper keeps the best rank and, among equals, the first entry, so folder order still breaks ties. I considered dropping entries that name another existing file altogether. But then a lone system entry would no longer describe an identical copy elsewhere, and that borrowing is still useful when nothing fits better. Ranking keeps it as a last resort. The map's value type changes, so the read site has to take the index out of the stored match.

For icons, GetExecutableIcon currently returns false as soon as FindApplication fails or the entry has no icon. It also returns false when the icon file can't be found or loaded. I'll restructure it so the entry's own icon is tried first and returns on success. Every other route falls through to the theme's generic executable icon, found through the same FindIconFile and IconCache as any other icon. Before that fallback I check the file with FileStampOf. A path that names nothing, or names a folder, must still give false, because that is not a program. Size <= 0 still returns false early, and the catch for allocation failure stays as it is.

One subtlety is the broken-icon row. There Load fails on the entry's own icon and then the generic one is loaded into the same Icon. I need to confirm that a failed Load leaves nothing in Icon that the second load wouldn't overwrite. For the false cases the caller's image should stay untouched, which the early return guarantees.

The tests for names should build both copies as executables and run the lookup on the /opt one. One row puts the entry naming the running copy after another, and the entry is found through Exec or through TryExec. Another row sets an entry naming the existing /usr/bin copy against one naming a missing path, and against one with a bare name not in PATH plus arguments; the "maybe" entry must win. A third row has only the other file's entry, which is still borrowed. A last row has two "maybe" entries in different folders, where the earlier folder wins. Placeholders in the entry text get replaced by the row's temporary folder.

For icons, I'd add a parameterised suite with a theme that puts the generic icon under a mimetypes directory. It should cover no entry, an entry without Icon, a missing icon and a broken icon, all of which must yield the generic pixel. An entry with its own icon must keep it. A nonexistent path and a folder must both return false and leave a preset width unchanged.